The test where a reader waits on a stalled feed builds the stall by killing a reader that pins the block the feed needs next. The feed is now expected to treat a dead reader's pin as given back, so killing the pinner no longer leaves the feed blocked. The test needs a stall that holds, so that it still checks that a waiting reader reports its waits and that its callback can stop the run.

Today the test attaches the pinner, feeds a chunk, waits until `WaitPinned(2, 1)` holds, and then kills the pinner. It then expects `Feed("write 5")` to answer "blocked 6". That relies on a dead reader's pin still counting. The identity and reclaim work makes the feed take back a dead reader's slot and pin, even while the reader is a zombie. Once that happens the block is free, so the feed may no longer block, and the waiting reader might never wait. The stall has to come from a reader that is alive but does nothing.

I'll send the pinner SIGSTOP instead of killing it. The process still exists, so the liveness check sees it alive and its pin holds, but it does not advance or release anything. At the end the pinner still has to be cleaned up. I'll kill it after the waiter, so that the waiter's events are read from a finished run. Kill on a stopped process should still work, because SIGKILL does not need the process to be running. I'll also reword the comment above the test to say a stopped, living reader pins the block, and note beside the SIGSTOP that a dead one's pin would be given back. The test should still pin down that the write answers "blocked 6", that the waiter reports "result 9", and that its last event is "Wait for YarmicAccess,0,500".